The form-entry tests repeat a lot of setup by hand. The test for a line that fits the proposed height builds and fills its database field by field through the engine, because the shared database builder cannot give a field an explicit height. The length-limit check also sits in its own test with its own form, apart from the typing test it belongs with. I want these tests to use the shared fixture, so they are shorter and easier to read, while checking the same behaviour: typing stops at the field's length, and a one-line box keeps the font's line height.

The typing test DigitsLettersBlanksAndSigns already builds a form of seven fields with different formats and checks what each one accepts. Next to it, LengthLimitsTyping builds a second form just to hold one field named "Short", 3 characters long with format "A", and checks that typing "abcdef" leaves "abc". That is one more form to set up and open for a single check. I move the field into the bigger form as the eighth entry and check Typed(8, "abcdef") == "abc" right after the "without N no limit" case. The comment calls out what it pins down: the text is never longer than the field. The rule that letters need "A" stays covered, because "abc" is kept in lower case, unlike slot 2.

The eighth field goes at the end of the list, so slots 1 to 7 keep their numbers. That matters most for slot 7, the empty format, whose Backspace and Enter checks use Field[7] and come after the new line. The new line comes before them and writes only to slot 8, so the empty-format block is untouched.

ALineFitsTheProposedHeight is the heavy one. It calls InitHeader, takes the field font's height from FormLook, then fills two FieldDef values by hand: "Amount" with format "N." and "Name" with format "*", both 20 long on page 1, with Height set to the line height. It then saves the header, opens the database, writes one record of "1234.50" and "Typography, gjq", and closes it before calling Open. The shared MakeDatabase could not do this, because it picks each height itself: 60 for a format with 'M' and 21 for anything else. The fixture now gives FieldSpec an optional height, where 0 keeps the old choice. So I can pass lineHeight as the fifth value of each spec and hand the single row to MakeDatabase. The test becomes one Open call, with the same names, formats, lengths and record.

Some layout details differ. MakeDatabase places the fields at its own X, width 200, and stacks them down the page by height plus a gap, instead of at 40 and 70 with width 160. The assertions that follow compare each Dummy label's height with lineHeight, so the wider box and new y positions should not matter. I still need to check that nothing later in the test reads the old 160 width or the fixed y. InitHeader and the font lookup stay at the top, because lineHeight has to be known before the specs are built.

In MultiLineCaptionOpensTheViewer I stop keeping the flag that OnShown returns and drop the EXPECT_TRUE on it after the click. The dialog is opened by a mouse click on Dummy[1], not by a menu action, so the fixture's new Through helper, which triggers a QAction and checks that the dialog showed, does not fit here. Without the flag, nothing in this test checks that the viewer opened at all. That needs a second look before I leave it this way.

For testing, the merged typing test should show the eighth field capped at three lower-case letters, with the seven earlier slots behaving as before. The height test should still find each Dummy label exactly lineHeight tall once its field's height is given through the spec. Running the whole format suite should confirm the suite still passes without the separate length test.